The test sources are not laid out the way the project's formatter would lay them out. Wrapped case lists, long brace initializers and comment spacing are hand-formatted inconsistently. Running the formatter over the tests should produce no edits, so that later reviews show only real changes.

Right now the case list in TolmTheme's BlendedClampsTheFractionAndIsOpaque test wraps after the third Case. The formatter wants as many Cases as fit on the first line, so Case{2, 0, 100, 200} belongs there and only Case{0.5, 100, 100, 100} goes to the continuation line. The same thing happens across the other test files. Long range-for initializer lists either move onto their own indented lines after the colon or get refilled. Overlong BubbleSlice lists get broken. Adjacent string literals are split one per line. An extra space before a trailing comment is dropped.

All of this is whitespace and line breaks only. No case values, order or expectations change, so every test should behave exactly as before. I'll let the formatter produce the layout instead of adjusting each spot by hand, so the result stays stable the next time it runs. To verify, I'll check that the tests still build and pass, and that a second formatter pass leaves the files untouched.